Opening or stopping a MIDI file in the media device can freeze the interface. The first open loads the General MIDI soundfont on the GUI thread. Large files are read, parsed and handed over there too. Tearing down a player for a big file also blocks while FluidSynth frees its events. FluidSynth also refuses, or cuts short, some files that other players accept, so the length we show and what is heard can differ. The interface should stay responsive throughout. Such files should play in full. Until playback is ready the media should stay at its start, and a "play" pressed early should take effect once it is.

Today `open()` does everything synchronously. It checks the path, reads up to `kMaxMidiBytes` (32 MiB) and parses it with `MidiFile::parse`. Then `ensureSynth()` creates settings and a synth and runs `fluid_synth_sfload` over the candidate soundfonts. Finally it calls `startPlayer(0)`, which builds a player from `midi_->smf()` and starts the audio driver. `stopPlayer()` calls `delete_fluid_player` inline. `play()` replaces a spent player by starting a fresh one. All of this runs on the GUI thread, and a soundfont load, a big parse or the deletion of a player holding many events all stall it.

There is a second problem. The player is given the file's own SMF bytes, while our reader times the file. FluidSynth 2.3 is stricter than our lenient reader, so it can reject a file or stop early, and then length and sound disagree. I want MidiFile to read the file once and write a clean format-0 file from that reading. The player gets that file through `fluid_player_add_mem`. Writing the clean file for a file with many events is itself work to keep off the GUI thread.

The code suggests another route: schedule our parsed events into FluidSynth's sequencer ourselves. I reject it. We would need our own seek with controller chase and batched scheduling. The player already has both, and it times tempo by the synth's sample clock. Instead I move the slow parts onto threads. A small helper runs a function on a detached `std::thread` and returns a future from a promise. Unlike a `std::async` future, dropping it does not wait for the thread, so `close()` can discard a half-written file. The existing `kPollMs` poll timer picks up the results: `synthReady()` takes the synth once its future is ready, and `prepared()` also needs the clean bytes. `poll()` calls a new `startPlaying()` when there is no live player. Files of up to `kInlineEvents` (20000) events are still written inline. Reading still happens on the GUI thread, so I lower the size limit to 4 MiB. Player deletion becomes a retired future.

The edge cases need care. A new player joins the synth's timers, so `startPlayer` must wait for the retired deletion first. The destructor must wait for that deletion and for a soundfont load still running, then take ownership of what the load produced so it gets freed. `loadSynth` is static and touches no members. `silenceFluidLog` and `EngineQuiet::silenceAlsa` stay on the GUI thread, called just before the load is launched. A failed synth is only known once the load finishes, so `open()` returns "no synthesizer" only when `synthFailed_` is already set. Otherwise `startPlaying` emits `failed()` later. `open()` no longer starts a player, so `pause()` must tolerate a null player. `currentTick()` must return `stoppedTick_` when there is no live player.

The header needs the `Synth` struct, the three futures and the `smf_` buffer. MidiFile probably needs `eventCount()` and `writeSmf()`, and the lambda captures a copy of the MidiFile, so it must be copyable; I still need to check that. The design notes and header comment should describe the new flow.

Tests should cover these points:
- `open()` returns promptly and the position stays at zero until play starts.
- A "play" pressed before the soundfont is ready starts playback once the poll finds everything in place.
- Closing while a large clean file is still being written, and destroying the driver during a soundfont load, neither crash nor leak.
- A file over 4 MiB is refused as too large.
- A missing soundfont leads to `failed()`.
- Replaying after the end works once the old player's deletion finishes.
- A file FluidSynth alone would cut short plays to the length we report.